Settings colours that name a system colour (negative values) resolve through the Qt application palette today, and only roughly. So a colour shown in the settings UI can differ from the one the layers actually paint with for the same value. I want a system colour in the settings to resolve to exactly the colour the painting layers use, for every index, whether or not a custom system colour table is installed.

Right now ColorValue is a plain std::int32_t. For a negative value, ColorFromValue looks up a QPalette role via roleForSystemColor, and that switch maps only a handful of indices; everything else falls back to QPalette::Button. The layers keep their own system colour table, so the two can disagree. There is a more basic problem too: settings colours and layer colours are separate types even though they share the 0x00BBGGRR encoding. I'll alias ColorValue to the layers' TColor and make RgbValue forward to RgbToColor. ColorFromValue then becomes QColor::fromRgb(opaque(value)), so one resolver serves both. That beats refining the palette mapping, which would still be a guess and would drift from what gets painted.

The implementation file asserts ColorValue is int, so TColor probably needs to be int for that to hold; I should check. The palette includes and the role switch can go. The test should fill a table with distinct per-index colours and then check that ColorFromValue(SystemColor(i)) equals opaque(SystemColor(i)) for indices 0 to 39. It should do this both before and after SetSystemColorTable, pin one concrete value, and finish by resetting the table. The existing checks on the alpha and high-byte masking must keep passing.